The test sources have drifted from the project's clang-format style. This file, and others like it, has lines beyond the column limit. Braced initialisers are written without inner spaces, as in `QStringList{"a"}` and `{.installFolder = ...}`. `QTest::newRow` chains put two string literals on one line. Running the formatter on them produces a large whitespace-only rewrite, and that noise hides real edits in later reviews. The test files should be brought into line with the formatter's current output, with no change in behaviour. After that, formatting checks pass and later changes show only what they actually change.

The tests in this file are correct, but they are not written the way the formatter emits them. Braced lists such as `QStringList{"b:ran", "a:ran"}` and the designated initialiser `{.installFolder = "/tmp", .headless = true}` have no space inside the braces. The formatter wants `QStringList { ... }` and `{ .installFolder = ... }`. In `commandLineJoinsArguments`, the `Instance` construction with its argument list and options already runs past the column limit, even before those spaces are added. The formatter then breaks it after the opening parenthesis and puts both arguments on one continuation line.

The data rows in `bindAddress_data` are the least obvious case. Each row is `QTest::newRow(name) << "commandLine" << "address"`, all on one line. This formatter puts a break between two adjacent string-literal operands of `<<`, and it lines the second operand up under the first `<<`. I will not fight that with manual alignment or per-line exemptions. The goal is that running the formatter leaves the file unchanged, so I take its output as it is, even where a short row like `"-i -s"` / `""` ends up split over two lines. Suppressing the tool with off/on markers around the tables would keep them compact. But it would be an exception every later contributor has to respect, and the neighbouring address-book test tables get the same treatment anyway.

Nothing semantic may move. Every row name, command-line string and expected address stays byte-for-byte identical. That includes the double blank in `"x  y"`, which is exactly what the joined-command-line comparison checks, so I have to be careful that no reflow touches string contents. The comments about overlapping pauses and about the finishing instance waking with a stop stay where they are. The parentheses around `QStringList { ... }` inside the `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` macros must stay too, because without them the commas in the list would split the macro arguments.

The same pass belongs in the sibling test files, so the whole test tree comes out formatted in one go. The clock test gets brace spacing and a rewrapped coroutine helper signature. The address-book and buddy tests get split data rows and rewrapped calls. The blank line between the Qt includes and `<memory>` or `<algorithm>` also goes in those files, since the formatter's include grouping treats them as one block. I will apply the formatter file by file rather than edit by hand, so the result matches what the tool reproduces.

No new test is needed, because behaviour does not change. Verification means the existing `TestInstance` cases still build and pass: the bind-address table, the command-line join, and the two pause and finish scenarios. A second formatter run over these files should then produce no further changes, which is what keeps this from coming back.